The database, the entity collections, the playing histories and the per-list event holder each declare their own status/progress event members and the same helper code that raises them. This duplication is wanted gone, so all four report status and progress the same way and in one place.

Today TPyxDatabase carries its own OnStatus and OnProgress members plus DoStatus and DoProgress. TPyxObjects has the same four, TPyxPlayingHistories has OnProgress with an inline DoProgress, and the person list keeps a private TEvents struct holding the two callbacks. Every DoStatus checks that the callback is set and calls it. Every DoProgress turns Index and Total into a percent through ProgressPercent. I plan one small struct, TPyxEvents, that holds both callbacks and both raise calls, and I make the database, the collections and the histories inherit it.

The list's Events_ pointer then points at a TPyxEvents and forwards to its calls. I keep the pointer there, because its comment says that two std::function members in every person list would cost too much. Attach still copies OnStatus and OnProgress into each collection, and those names stay the same.

A test should check that a missing callback is skipped silently. It should also check that the percent still comes from ProgressPercent, with 100 when Total is 0 or less.

The histories also gain OnStatus. Code that sets events on them probably needs a look.